Today the helper search threads are only started lazily, inside the engine's first search, whenever two or more threads and selective search are configured. Thread startup should instead happen when the engine is constructed, so that the first search is not burdened with spawning threads and behaves like later searches.

At present, solve checks threads_ >= 2, selectiveSearch_, !isHelper_ and multiPV <= 1. If helpers_ is still null at that point, it calls startHelpers before starting the pool on the root position. The first search therefore pays for creating the pool and its threads, and the header comment says as much. I want the pool created in the ordinary constructor next to the buffers and accumulators, gated by threads_ >= 2 && selectiveSearch_. Helper engines are built through the separate HelperTag constructor, so the isHelper_ check is probably no longer needed for this path. solve then just tests whether helpers_ exists, together with multiPV <= 1.

With multiPV above 1 the helpers stay asleep, but they still exist. helpers_ remains declared last, so its threads are still joined before anything they might reach is destroyed. The header comments need rewording: the constructor should say that helpers start there and sleep until destruction, and the member comment should drop the "first search" wording. A test should check that a two-thread selective engine has its pool ready before any search runs. It should also check that single-thread and non-selective engines never create helpers, and that destroying an engine which never searched joins its threads cleanly.